People on screen often do not look like the portrait they speak with. A hero's model, or a person the scripts place, can show skin, hair or clothes that differ from its face in the dialogue box. Nothing stops a model from mixing the cast colours of two different people, and the witch has no headwear colour at all. I want every model that wears a face to carry that face's skin, hair, cloth and, where there is one, headwear colours. The tools should refuse a model that borrows from two looks, and the build should catch any drift.

Today the tool tests already check a few things. Each hero's cast colour resolves through CastColourTest, for milva hair, zita cloth, minerva trim and yorun skin. meshgen refuses a model whose paint names a cast colour that does not exist, such as cast:zita.nose. Nothing ties a model to the face it is shown with, though. A model file can paint its hair from zita and its skin from milva, and the tool builds it without complaint. The scriptc command also runs with only glyphs, scripts and a mappack, so the script compiler has no view of the built models. That means it cannot tell which model a speaking person uses against which portrait.

The real question is who wears which face. For heroes, the answer lies in the party rows. The atlas entries named kAtlasFace followed by the row number carry a paint string whose last word is the person's name, and g_characterTable[row].model gives the model. For everyone else, the scripts decide. I expect to compile every map script and ask scriptc::PersonVoices for each placed model's most-used voice, then map its portrait to a look with scriptc::PortraitLook. I would rather take this list from the same sources the game uses than keep a hand-written table in the test, because a second table would drift in exactly the way I am trying to catch.

Checking the built textures directly is awkward, because the test cannot know which row of the atlas strip a given colour lands on. So I will have meshgen paint reference models of its own. There is one per wearer, painting each of skin, hair, cloth and headwear from the wearer's cast colours, both plain and with glow. Each is a ball after a front-painted eye. The painted strips sit four rows apart: the front paint first, then each part shaded and unshaded. Row (1 + 2k) * 4 and row (2 + 2k) * 4 are therefore the shaded and flat rows of part k. A part counts as worn if any four-row step of the generated models/mesh_NNN.png, scanned within the first 64 rows or the image height, matches either row exactly. I also require at least three parts per wearer, so a face whose look lacks the basic colours fails loudly instead of passing with nothing to check. The reference model file has a fixed count of 35 models. The wearer list has to fit inside it, or a wearer's reference mesh will be missing.

Several other pieces have to change alongside. The witch needs a headwear cast colour, so I add witch/headwear to the CastColourTest rows. meshgen needs a new refusal with a line number, "model thing wears the look of zita and cannot take milva's", and a bad-input case at line 4 pins it down. scriptc gets the model index from generated/models/index.txt in the good run only. The bad-input run still passes just the bad file's directory. The test file now includes data/characters.h and scriptc/script_lang.h for the table and the script-language calls.

There are a few edge cases to think through. A face with no headwear simply skips that part, since CastColour returns false. Glyph or compile diagnostics are collected but not asserted here, because other tests own that. Only files named map*.txt count as maps. The test also asserts that the wearer count exceeds kPartyRows, so a script change that drops every speaker cannot pass quietly.

The test should fix three things. Every hero and every speaking person's built texture holds their face's colour strips. meshgen rejects mixed looks with the exact message. The witch's headwear resolves.